Pressing Go runs the whole conversion inside the button handler, so the main window freezes until it is done. Memo1 messages and the reading bar probably do not repaint meanwhile, Quit does nothing, and there is no way to stop a long conversion short of killing the program. I want the window to stay responsive during a run: progress visible in its own row below the message pane, a Cancel control (and Escape) that stops the run, and Quit that stops it and then closes. The settings must not be editable, and dropped files must not be taken, until the run has ended.

Right now goButtonClick cleans the number edits, confirms the files, echoes the argument line into Memo1 and then calls runGuarded. That helper drives the engine's run in this process and turns an exception into a failed status, with the previous focus held in a QPointer. All of that happens on the GUI thread, so the event loop is blocked for the whole conversion. The only progress shown is ReadingBar, a QProgressBar placed inside Memo1 at its bottom edge, fed through ReadingProgress. The header keeps a single runGuarded declaration, and there is no cancel path anywhere in the window.

The root cause is that the run shares the thread with the UI. I could call processEvents from the progress callbacks, but that invites re-entrancy: Go could be clicked again, or the window closed while the engine is still writing to the sink. Launching a separate process would cost the in-process messages Memo1 relies on. So I want a BackgroundRun object that owns a worker thread. It gets the MemoSink and a RunProgress, exposes start, cancel and running, and emits ended with a status and a failure text, which I connect to a new runEnded slot. runEnded shows any failure text through dialogs_, appends the closing line, releases the controls, restores focus and emits runFinished. runInProgress and runFinished also give tests something to wait on.

While a run is going, everything that configures a run has to be inert. Rather than disable widgets one by one, I'll gather every direct child except Memo1, the bar, Quit and Cancel, and hand that list to a ControlLock member. The lock is released in runEnded, so each control probably goes back to the enabled state it had before the run. Focus is tricky. If it stays on Go, a blank could press a disabled-then-enabled button at the wrong moment, so I park focus on the read-only Memo1 and put it back afterwards only if that widget is still enabled. That focus is held in a QPointer member, which is why the include moves into the header. Drops need the same guard, so fileToTake returns nothing during a run, and dragEnterEvent, dropEvent and the edit filter all go through it.

Closing is the hard edge case. The run reports into the window's sink and bar, so the window must not go away under it. closeEvent therefore sets closeAfterRun_, cancels, ignores the event, and runEnded calls close once the run has stopped at its next checkpoint. Escape, which is already swallowed, now cancels during a run. For destruction the header promises that a running job is cancelled and waited for, and I put run_ last among the members so that it is destroyed before sink_ and progress_.

Layout changes too. Memo1 gets shorter, and a new row below it holds ProgressBar1 beside a CancelButton that starts disabled and is enabled only by startRun. The ReadingBar height constant goes away, and the old engine and iostream includes leave the window source since the worker now owns the run.

Tests should pin down several things. The settings and Go are disabled and Cancel is enabled during a run, and Escape or Cancel ends it with a closing line. A close during a run defers until runFinished and then closes. A file dropped mid-run leaves Field1 untouched. Focus returns to Go after a Return-started run. The drag-and-drop helpers move into the shared test support so these new tests can reuse them.